A glClear that covers colour is not counted as writing the colour image in the state tracking for both ES 1.1 and ES 2.0. Only depth and stencil clears count. The frame-start analysis therefore can't tell that a frame's colour image was wholly cleared before it was read. It may misjudge what a start needs, or whether that start can be kept.

Es2Effect for CEs2_glClear_v1 reads the mask and passes MarkDrawn only two flags: depth (bit 0x0100) and stencil (bit 0x0400). GL_COLOR_BUFFER_BIT, 0x4000, is ignored. A clear of colour alone, or colour with the others, is therefore recorded the same as a clear that touches no colour. The analysis that decides how a frame start knows each image probably needs to know that the colour attachment was wholly overwritten. I'll pass a third flag for bit 0x4000, test each bit separately the same way, and keep the bit names in a comment. The ES 1.1 Es1Effect for glClear needs the same third flag. MarkDrawn's parameter struct needs a colour field, and whatever reads it should be checked to confirm it treats that flag as a whole clear of the colour image.

A test should run a three-frame trace on both APIs. Frame one makes an image and frame two reads it, with and without a full clear first. For each case the test checks frame two's start class, whether it needs images a kept start can't send, and whether the start can be kept. A mask with only the colour bit should give the cleared result.